When the program database cannot be opened, every start ends with the same box, "数据文件丢失!请重新安装程序!", whatever went wrong. A file encrypted with another key, a damaged page or a read-only folder all send staff off to reinstall, which does not help and may lose data. Each cause staff can act on should get its own message and its own warning in the log, naming the database path and the cause. Reinstalling should be advised only when the file is gone, empty or not the programs' database. The log must never hold the key.

Today the opening code tells the caller only that it failed, with an error string at most, and both the counter and the manager map any failure to the single reinstall box. The lower layer already sees different things: a missing or zero-length file, tables that are not ours, a file that will not decrypt with the configured key, a page that fails its checks, a folder or file it cannot write. All of that is flattened before it reaches the user, so the cause is lost exactly where staff could act on it.

I want the opener to hand back a small structured refusal: a reason from a fixed set (missing, not the programs' database, wrong key, damaged, read-only, unreadable) plus a free-text detail for the log. The refusal itself should produce the user message and the log line from the database path, so both programs word them the same way. A bare string in the existing out-parameter would force each caller to parse text to pick a box, so I keep that older overload for callers like setup and add one that fills the refusal. The counter and manager switch to it, and their tests expect the damaged message pointing at restoring data/data.db from a backup and the wrong-key message pointing at the key in data/db.ini.

The classification has traps. An empty file must count as missing, not damaged, because it is what a failed copy leaves behind. A file with a plain SQLite header but no content we recognise is not the programs' database; it must not be reported as a wrong key even though our key does not open it the usual way. Foreign tables likewise mean reinstall. Read-only needs care: right after creation the file has no journal, so the refusal only shows up when the first write would need one. I have to probe for writability rather than trust a successful read-only open.

The log line must name the path and carry the detail, yet never include the key. Whatever detail I build from driver errors and settings has to stay free of the key's text, and the tests check this against the default key and against an explicit wrong key written to db.ini.

The new unit test builds each case in a temporary program folder with the key variable cleared, so the default key setting applies, then calls the refusal-returning opener and checks that it returns nothing and that the reason matches. It also checks that the reinstall text appears exactly for missing and not-the-programs' cases, and that the log line holds the path and the detail but not the default key. The read-only cases are skipped when running as the superuser, who can write anyway, which is why the test needs geteuid. Folder permissions are restored before the temporary folder is removed, or its cleanup would fail. Each case is a lambda, so std::function comes in.

Last, I want the five distinct causes to have five distinct messages, checked by building a refusal for each and counting after removing duplicates. Not-the-programs' database is left out on purpose, since it shares the reinstall text with missing. The existing test that the database is left untouched on refusal stays as it is; the new paths must not write either.